A saved log with system information still leaks secrets from the environment. MYSQL_PWD, cookie or session variables are written in full. So is a URL carrying "user:password@", as in DATABASE_URL or https_proxy. A value containing line breaks spreads over several log lines, which breaks line-by-line reading. Each entry should appear on one line, with these secrets hidden.

Today AddEnvironmentInfo writes the environment in order. It hides a value as "(hidden)" only when the name holds PASS, SECRET, TOKEN, KEY, CRED or AUTH, in any case. That misses PWD, COOKIE and SESSION, and it misses secrets inside an ordinary value, mainly URL user information. A raw line feed or carriage return in a value also lands in the log as a real line break. I am adding PWD, COOKIE and SESSION to the name words. For every other value, the user information of each URL becomes "(hidden)" while the scheme and the part from the '@' on are kept. In every case, I hide from "://" to the last '@' before the next blank or the next "://". That can hide a path containing '@', which is better than leaking a password that holds '/' or '@'.

Line breaks become "\n" and "\r". Backslashes are left alone, so the escape is for reading only and is not meant to be reversed. I am exposing the per-entry formatting as EnvironmentLine so each entry is turned into its log line in one place, and AddEnvironmentInfo will call it. A test should set a variable, build the system-info lines, and save the log. It should then check for the exact saved line and check that the secret text is absent. Cases to cover: a database URL, a proxy, MYSQL_PWD, and a multi-line value.